When a statement in a script fails in an unexpected way, the next statement can fail too. If the driver returns an unusual code or an ODBC call throws, the statement is never closed. Unread results stay on the handle, the rest of the batch is not cancelled, and the following statement runs into that leftover cursor. Some fetch failures are skipped without any error. Driver exceptions show up as raw exception text instead of the server's own messages. Every statement should end closed however it ends, and every failure should be reported with the driver's messages. A handle that can no longer be closed should not be used again.

Right now `execute` runs the statement with `SQLExecDirectW` and then walks the results. An `SQL_ERROR`, or an `SQL_SUCCESS_WITH_INFO` whose diagnostics hold an error, marks the outcome failed and breaks out of the loop. Any other code that is not `SQL_SUCCESS` goes to `command_.check`, which throws. `SQLFreeStmt(stmt, SQL_CLOSE)` is called only after the loop ends normally. So on the throwing path the cursor is never closed: the results stay unread, the batch keeps going on the server, and the reused `command_` is probably left in an invalid cursor state for the next statement. The catch block also splits `e.what()` on newlines, so an ODBC error reaches the user as exception text rather than as its diagnostic records.

The fetch loop has a second hole. It stops on any code that is not a success. Afterwards it only goes back to the top when the code is exactly `SQL_ERROR`. Any other failure code falls through to `SQLMoreResults`, and that result's error is lost.

I want closing to happen however the function exits, so I'll put it in a small scope guard built right after `command_` exists. The guard's destructor calls a new `closeCommand`, and it runs during unwinding as well as on a normal exit. I could instead add `SQLFreeStmt` to each catch, but that repeats the call and is easy to forget on the next path someone adds. If `SQLFreeStmt` itself fails, for example because the connection is gone, `closeCommand` resets `command_` so the next statement allocates a fresh handle instead of reusing a broken one. It doesn't throw, so it is fine to call from a destructor.

Error handling gets one rule. Any return code that `odbc::succeeded` rejects fails the statement, using whatever diagnostics are present. If there are none and the code isn't `SQL_ERROR`, the message names the return code. A bare `SQL_ERROR` with no records gets the generic "The statement failed." through a shared `fail` helper, which fills in that default whenever the list is empty. Informational messages on their own stay silent; only records that hold an error fail the statement. The fetch loop now continues on anything other than `SQL_NO_DATA`, so the top of the loop reports the failure. An `OdbcError` gets its own catch that uses its records. Other exceptions become a single message.

In the header, `closeCommand` needs declaring. `connection_` becomes a `QPointer<Connection>`, because the connection and the script are siblings under one window and either can be destroyed first. `execute` still dereferences `connection_` when it creates the handle. Whether a null pointer is checked before `execute` is reached still needs a look. Tests should cover these cases: an error raised partway through fetching is reported and the next statement runs cleanly; a return code that used to throw leaves the handle closed and reusable; a failing `SQLFreeStmt` leads to a new handle; and an error with no diagnostics gets either the return-code message or the generic one.